Two gaps in the shared string and file helpers. First, the ignore-ASCII-case name comparison only accepts narrow strings. Code that works on Windows-style wide paths has no shared way to compare them, or lower-case them, by ASCII letters alone. Second, reading a file can fail with an exception instead of "no content", for example a /proc file of a process that ends mid-read. The process list keeps its own copy of that reader with the same flaw. Wide text should get the same ASCII-only comparison and lower-casing, and a failed read should give back nothing, never throw.

Today `AsciiLower` only takes a `char`, and `EqualsIgnoringAsciiCase` only compares two `std::string_view`s. It checks the sizes, then lower-cases each pair of characters and compares them. The wide-path code needs the same thing for `wchar_t`. Copying the loop would leave two versions that can drift apart. Instead I make `AsciiLower` a template over the character type, with the cast back to `Char`, and move the loop into a templated helper. Both the narrow and the wide overloads call that helper. Only 'A' through 'Z' change. Any other wide character, including non-ASCII letters, stays as it is. That is the documented contract, and it matches how the Windows game resolves names. A wide lower-casing function follows naturally from the same template.

`ReadFileToString` builds its string from `istreambuf_iterator` and then checks `in.bad()`. A read that fails partway, such as an I/O error or a /proc file whose process has just gone, makes the stream buffer throw rather than set a state bit. So that check never gets a chance to run, and the exception escapes to the caller. I wrap the read and the `bad()` check in a try block and turn `std::ios_base::failure` into `std::nullopt`. The open check and the directory check stay as they are. With that fixed, the process list's private `ReadProcFile` is a worse duplicate. It drops out, and `ReadEntry` calls the shared reader for stat, cmdline and comm. `ReadEntry` already treats a missing stat as "skip this pid", so no other behaviour changes there.

For tests, I want the wide comparison pinned on these cases: mixed case equal, different lengths unequal, and a non-ASCII character untouched by either lower-casing or comparison. The narrow overload must behave as before. A throwing read is hard to produce on demand. A test that lists processes while short-lived children exit would probably show that no exception escapes. Plain file reads and the directory case should still return content and nothing, as before.